Run files cannot hold fetched pages today. The journal needs to store each page's raw body next to its content type, size and codec, and read it back later, so that a run can be re-applied to pages already downloaded without fetching them again.

The SQLite statement wrapper can bind integers, text and NULL, and it can read back integers, text and null checks. It has nothing for raw bytes. The new pages table keeps the body as a blob, so I add BindBlob and Blob next to Bind and Text. Storing the body as text would send it through a QString conversion, and that would corrupt non-UTF-8 pages, because the codec is saved separately. I bind with SQLITE_TRANSIENT, as the text binding already does, so the caller's QByteArray does not have to outlive the step.

Empty bodies are a trap. An empty QByteArray can hand back a null constData, and SQLite binds a null pointer as NULL. So when the array is empty I pass "" instead, which stores a zero-length blob. On the read side, sqlite3_column_blob returns null for both NULL and a zero-length blob, and either way I return an empty QByteArray. A test should round-trip an empty body, a body with embedded zero bytes, and some bytes that are not valid UTF-8.